Searching articles by title on a large notebook is slow. Every hit is copied field by field into separate strings and then copied again into the result list's rows, so a broad search spends more time copying than the database spends finding matches. Long result lists should fill quickly.

Right now for_each_article_titled_like calls db_read_text four times per row. Each call builds a QString, the fields are packed into a TitleSearchHit, and the value goes to a std::function callback. The record search handler then puts every hit into a QStringList with an empty first cell and hands the whole list to ReportList::listview_append_rows. So each field turns into a QString at least once and is copied again, and for long results that costs more than the engine's own work. I'll have the function return a TextRows, built from TextRows(hit_columns) by appending the raw UTF-8 from db_read_text_utf8. That data is only valid until the record set moves, so it has to be copied in before db_move_next is called. The struct gives way to a TitleSearchColumn enum that names the column indices, and the header includes text_rows.h instead of <functional>.

The caller has to switch to a list that takes the rows whole, starting at a given column, so column 0 stays empty. Tests need to be updated. The title search test should check columns() == hit_columns and read cells by enum. The non-text-title case must still throw a RuntimeError with error_not_text, which means the UTF-8 reader has to keep rejecting non-text values.